Merging several recordings into one output works when the output is CSV, but not when it is an Excel workbook. A merge's rows carry a "recording" column ahead of the table's own columns, and its "recording" sheet should list every merged recording, not describe one. Today the workbook writer assumes the rows hold exactly the table's columns. It puts the time stamp and the chart series in the wrong columns, and it can only write the single-recording sheet. The workbook writer needs to handle both, so that merging into a workbook gives correct headers, charts and a recording list.

Right now the writer builds its header from `columns.names()` and adds the zone to the timestamp column's name when there is a zone. It takes `stampColumn_` straight from `columns.at(Column::timestamp)`, and `Charts` numbers each series by its index in the table. All of that treats row column c as table column c. A merge writes rows with extra text columns in front, at least the "recording" name, so every index would be off by the number of those columns. Also, `finish` always calls `writeRecordingSheet` with one recording's facts and first and last stamp, which is not what a merge needs.

I'll add a `leading` list of column names to `WorkbookSettings`. `headerOf` then takes the whole settings object, puts the zone suffix on the timestamp name first, and inserts the leading names at the front. A small `stampColumnOf` helper shifts the stamp index by `leading.size()`. It keeps `kAbsent` as it is, because adding an offset to the sentinel would turn it into a bogus column. `Charts` gets a `firstColumn` parameter, defaulting to 0 so other callers stay as they are, and adds it to each series' column. Its comment should then say the index counts within the rows, not the table. I could have built a fake `TableColumns` that includes the leading columns instead, but the column set is a fixed enumeration of sensor fields and "recording" is not one of them. An offset is simpler and keeps chart selection driven by the real table columns.

For the recording sheet, I'll add a second `finish` that takes a callback writing the sheet into the `Book`, exposed as `TableWorkbook::finishWithSheet`. The merge already has everything the list needs, such as each recording's serials, samples, modified time and quality, so building the sheet there makes sense. Both finish paths share the tail, which is setting the document properties and closing the book, so I'll pull that into a private `close`. The order stays the same either way: data sheet, then the recording sheet, then charts, then close. The measured closing callback still only runs when the caller passed one.

The merge side has to set `leading`, merge the recordings' `TimeStampZones` into one set so the header names the right zone, and gather the extra per-recording facts during planning. Those parts sit outside this file and are probably under way alongside it.

Tests should check three things with a non-empty `leading`. The header has the leading names first and the zone on the shifted timestamp column. The chart series point at the shifted columns. A table without a timestamp still gets `kAbsent` and no crash. With `leading` empty, output should match today's byte for byte apart from properties. `finishWithSheet` should produce a "recording" sheet from the callback and no single-recording one.